Function option forms expose the function they edit as the public field IFunction, which is set when the form shows. The source pages track their series and chart in parallel fields kept alive through free notifications. Editors and their tests should read the edited object from the one record the editor form holds, so that there is a single source of truth.

Today TBaseFunctionEditor stores the function in IFunction, set through SetEditedFunction from the tag object in DoShow. TBaseSourceEditor keeps FTheSeries and FTheChart, which it captures in DoShow and clears in Notification when a component is removed. That means two mechanisms track what a page edits. When ConnectSource creates a series for a chart-only page, it has to call FreeNotification by hand. I want all of it to go through the editor form's edited record. EditedFunction() becomes a typed view via EditedAs<TTeeFunction>. TheSeries and TheChart derive from the same record, and ConnectSource calls SetEdited on the series it creates.

The field disappears, so every reader must move to the accessor. That includes the subset, period and average editors and the test files that compare against IFunction. In this test, the gallery check that the OBV volume combo excludes the function's own parent series should use EditedFunction(). The check that the opened form edits trip.Function() should do the same. These checks pin down that the accessor returns the function the tag named.